When another user saves an opportunity I am editing, saving offers only an all-or-nothing choice: keep mine, show theirs, or go back. Changes to different fields should both survive without asking. Only fields that both of us changed should be put to me, each one decided separately.

At present MessageBoxPrompts::choose is the only multi-way prompt. The editor's settleConflict uses it to offer a whole-record choice with three buttons (Keep Mine, Show Theirs, Go Back). That cannot express per-field answers. The editor is about to merge against the base record it read, so it needs a prompt that lists the conflicting fields and returns, for each one, whether to keep mine. Cancelling has to mean Go Back. I am adding chooseFieldValues to the prompts interface, returning std::optional<QList<bool>>, with nullopt when the dialog is not accepted. The message-box implementation delegates to a small dialog built from the FieldConflict list, so each row shows the user's value next to the other user's.

The test fake records the caption, text and fields, and returns a preset fieldAnswer. Tests should pin down several cases. A change only to status merges silently. A conflict on the item field respects keep-mine, keep-theirs and go-back. The deleted-record path still uses the old buttons.